The shared test helpers can't handle the newer stiff-clay-over-cemented-silt example. That example prints one p-y curve in each layer, and its plot file uses one label for a curve's Line 7 record and a different label for its Line 8 records, for example "cemented silt (in)" against "cemented c-phi". The helper that checks plot points assumes both labels are the same, so it can't check those curves. Separately, the loop that checks inputs which end the run with an error lives inside one sand test file, so other suites would have to copy it. Both checks should be shared so any suite can use them.

Right now `expect_plot_points` finds the Line 7 record for a given curve by matching its `words`. It then checks that each following record, from column 104 on, reads "Line 8(n): y, p, for " followed by those same `words`. For soft clay that's fine; elastic subgrade already differs, with "elastic subgrade soil" on Line 7 against "elastic subgrade" on Line 8. The stiff clay and silt example breaks the assumption, though: "stiff clay w/o free water" on Line 7 becomes "stiff clay w/o water" on Line 8, and the other layers differ the same way. I'll add a trailing `line8_words` parameter that defaults to empty, and empty means "use `words`". That way every existing caller compiles and behaves as before. I'm not turning `words` into a pair, because that would touch every call site just to handle an uncommon case.

The second need is about error runs. The sand test declares an `ErrorCase` struct (name, input, expected error number, termination line, message text) and loops over its cases inline. For each case it runs the input in a `RunFolder`, checks the returned number, checks that the report contains the text block and the ending line, and checks that the message file contains the same block. I'll move the struct into the shared namespace next to a function that performs exactly those four checks, tagging each failure with the case name. The sand loop then collapses to a single call per case. Its assertions stay identical, so its coverage doesn't change.

Edge cases are minor. A non-empty `line8_words` should replace `words` only in the Line 8 comparison, while Line 7 is still located by `words`. The y and p comparisons against the rows are unaffected. Because the struct now lives in the shared header, the local copy in the sand file must go, or the names would clash. A useful test is the stiff clay example's plot check: for each of its four curves it should pass distinct Line 7 and Line 8 words and confirm the records match.